The renderer detects Mesa's software rasterisers only to switch off anisotropic filtering in the texture cache, and then forgets the answer. Other rendering choices, such as multisampling, also need to know whether a software rasteriser is running, because on llvmpipe or softpipe they are very slow.

Right now Renderer::initialize calls isSoftwareRasteriser(m_gl) inline, and the result only feeds the TextureCache constructor. The helper's comment says the cost comes from anisotropic filtering once the rasteriser multisamples. So the same fact should drive multisampling decisions, and nearby code already queries GL_MAX_SAMPLES into m_maxSamples. I want to keep the answer in a member, m_software, set once during initialize and passed negated to TextureCache as before. That way later code can check the member without calling glGetString again each time. I am also renaming the helper to runsOnSoftwareRasteriser, which reads better as a query about the context than as a predicate on the GL object.

The header still needs to declare m_software, probably as a bool defaulting to false so it is defined before initialize runs. Whatever chooses the sample count should then consult it; that code still needs a look. A test should check that on llvmpipe or softpipe the flag is set and anisotropy is off, and that hardware renderers are unaffected.